Our CoreFoundation layer can turn a property list into XML or binary bytes with CFPropertyListCreateData, but code that hands a tree straight to an open write stream through CFPropertyListWrite cannot be built or run against it. Callers have to serialise to a CFData first and push the bytes themselves. CFPropertyListWrite should take an open stream and a format, and write exactly what CFPropertyListCreateData would produce for the same tree and format. It should return the byte count, return 0 on any failure, and set *error to NULL, so ported code behaves as expected.

Today the property list writer lives behind CFPropertyListCreateData. The existing test for it shows that it writes XML and binary, refuses the old-style OpenStep format, and refuses any nonzero options. Nothing accepts a CFWriteStreamRef, and the public property list header does not include CFStream.h. Adding a stream entry point therefore needs that include in the header, and probably in the implementation file too, so the stream types and calls are visible there.

I want CFPropertyListWrite to be a thin layer over CFPropertyListCreateData. It builds the data with the same format and options, then hands the bytes to CFWriteStreamWrite, looping if a call accepts fewer bytes than offered, and returns the total. I could write a second serialiser that emits straight into the stream. That would duplicate the format logic and let the two paths drift apart. Reusing CreateData guarantees byte-identical output, and it means every "cannot write this" decision, such as a non-plist value or the OpenStep format, is already made in one place. The cost is one in-memory copy, which is acceptable here.

The contract is deliberately simple. The return value is the number of bytes written, or 0 when the tree cannot be encoded or the stream refuses the bytes. When error is not NULL, *error is set to NULL, matching what CreateData does in the existing test. A stream that was never opened must yield 0 rather than a crash or a partial write. An injected CFWriteStreamWrite failure must also yield 0, not some earlier partial count.

On edge cases, the stream may already hold bytes, so the write must append rather than assume it starts at offset zero. A file stream should end up with exactly the binary bytes and nothing more. kCFNull is not a property list value, so it must give 0. While exercising file streams I also want to confirm that CFWriteStreamCreateWithFile rejects a non-file URL, such as an http one, by returning NULL. Otherwise a caller could get a stream that never writes anywhere.

The tests go in a new PropertyListWrite fixture next to the BinaryWriter tests. The first test covers both the XML and binary formats over an allocated-buffers memory stream that already has an "x" written into it. It checks that the return value equals the length of CFPropertyListCreateData's output, that error comes back NULL, and that kCFStreamPropertyDataWritten is "x" followed by exactly those bytes.

The second test builds a temp-file path from getpid, which is why unistd.h is needed. Writing before the stream is opened must return 0. After opening, it writes binary and closes, then checks that the status is kCFStreamStatusClosed, that the file size equals the returned length, and that the contents match WriteBinary. It removes the file before asserting, so a failure does not leave it behind. It then checks the failure paths on a memory stream: kCFNull, the OpenStep format, and a PTFailCalls fault on CFWriteStreamWrite, all returning 0, with PTClearFaults called afterwards. It finishes with the http URL case.